The editor lifetime tests reach straight into the editor's private helpers: they fire the click-flash helper by hand, read its overlay through it, and compare the state menu's call-out look-and-feel against the editor's call-out helper. That ties the tests to internal members we want to be free to reshape or hide. The tests should drive the editor only as a user or host would, through clicks and named widgets, and check the same lifetime guarantees. These are the flashes, the veil, and the open dialog being freed on close, and the call-out box keeping nothing of the editor.

Today `startEverything` flashes the next-preset button by calling `editor->clickFlash.flashButton` and then calls `buttonClicked` on it. The closing test checks the flash through `editor->clickFlash.getOverlay()`. The ten-openings test flashes the slot A button through the same helper. The state-menu fade test compares the box's look-and-feel after "Copy state" against `editor->calloutBoxes->calloutLookAndFeel()`. Each of these leans on editor members that are really implementation detail. Sibling test files are being moved off `dialogTracker`, `slotCopies` and `updateOverlayOrder` in the same way.

The flash needs no manual call, because `buttonClicked` on the next-preset button flashes ">" on its own before it loads the next preset. So I drop the explicit `flashButton` call, note that in the comment, and read the overlay as `widget<EphemeralOverlay> ("clickFlash")`, the same way the bypass overlay is already read. In the ten-openings loop I want something that triggers a flash without changing the outcome the test checks afterwards, so that `getSlotPresetPath (0)` is still `idA`. Clicking `slotAButton` fits, because A is the live slot there and the click should be only a flash, not a switch. I should still check that clicking the live slot really does not reload or mark anything, or the later expectations would drift.

The look-and-feel check is harder, since I can no longer ask the editor which look-and-feel it uses for call-outs. I take the box's look-and-feel while the menu is open and check that it is a `TransparentCalloutLaf_Global`. That pins down that the open box wears the editor's call-out look. After the copy click I expect the box's look-and-feel to differ from that captured pointer. That keeps the original promise: the fading box holds nothing of the editor. I compare the pointer only and never dereference it after the click, because the editor may be closed at certain moments. The `dynamic_cast` needs the look-and-feel header, so I include `ui/toolkit/VelquinLookAndFeels.h`.

What the tests should still hold: the click flash and the bypass overlay timers are both running before close. Closing with an open dialog frees it at once. Repeated openings leave the processor's slots and tuning as they were. The state menu's box switches away from the editor's call-out look as soon as a choice is made, with no modal components left. None of these should rely on editor members beyond `buttonClicked` and named child widgets.